Any message the batch command writes to stderr goes out exactly as built. A file name or path it quotes can therefore carry escape sequences or bells that act on the user's terminal. For example, a coordinates file named with ESC ]0; … BEL changes the window title. Every such message should reach the terminal with those bytes shown escaped, while its own line breaks stay as they are.

The fix on the output side is to run each message through the same `check::printable` escaping, one line at a time, so the line breaks survive. That breaks this class. It swaps names for keys made of `kMark` ('\x1f'), base-26 letters written least-significant first, and a closing `kMark`, then later scans for `kMark` to restore them. A control character is exactly what the escaping rewrites. So the lines' escaping of names, which the comment ties to this class, would probably turn the marks into literal text, and the keys would never be found again. Dropping the escaping around these lines is not what I want. The mark has to be something that escaping leaves alone and that no line's own words contain. A private-use character, U+E000, encoded as the three bytes "\xEE\x80\x80", fits both needs.

Because `kMark` becomes a multi-byte string, `add` builds the key from the string and not from a single char. In the restore loop, the one-byte comparison becomes a `string_view` substring match at `i`. The closing mark is searched for from `i + mark.size()`. The letters are read back down to `i + mark.size()`, and `i` jumps to `end + mark.size() - 1`, so the loop's increment lands just past the closing mark. A lone mark with no partner still falls through and is copied byte by byte. A test should pin a file name carrying ESC and BEL: the run exits 1, stderr holds no raw ESC, and the name appears in escaped form.